The terminal session exposes its screen object directly, so every caller has to take the screen's lock itself and read rows, cells and modes piece by piece. The window reads the screen while the worker thread is still writing it. Nothing guarantees that a copy made this way shows a single consistent frame, and the locking rules are spread across the view, the replay tool and the tests. The session should own its locking and hand callers a complete copy of the screen or of its state. A drag selection should give the same text in either direction, and a double click outside the screen's columns should clear the selection.

Today the tests and other callers go through session.screen(). They call resize on it, lock screen_lock, read screen_text(row), reach into get_line(top_line() + 1).cells[0].attributes, and ask for current_attributes(), cursor_row() and cursor_col(). The view copies modes under the same lock just to encode a key, and it sets capacity on the screen directly. Inside the session, set_code_page, show_notice, take_update and size all lock screen_.screen_lock. The session's own data is therefore guarded by a lock that belongs to a member any caller can reach.

That exposure causes the problem. Each caller decides for itself how much to read under one lock. A window that reads row by row, or locks once per row, can end up with rows from two different host frames. I want the session to hold a mutex_ of its own and to offer narrow operations: resize, size, modes, set_scrollback, and a snapshot call that fills a screen_snapshot with painted rows of text runs plus the cursor position and the column count. One alternative is to keep screen() and return a guard object with it. That still lets callers hold the lock too long or reach into cells, so I am giving up the raw accessor. Capture setup moves into the session as well, so the view no longer builds the capture path itself.

Some things get harder for the tests. current_attributes() can no longer be read, so the notice test has to prove that the host's green survives in a different way. It writes "x" after the notice and checks that the run's fg is palette(2). The notice line becomes a single run, and the test checks its text, its flags (flag_bold) and its fg (palette(1)) in one place. Blank cells at the end of a row have no run at all, so the comparison harness falls back to the default rendition when a column lies past the last run. The receive code is repeated in two tests, as a lambda in one and written out inline in the other, so I am lifting it into a free function that takes the session, along with a small helper that takes a snapshot of the screen's own rows.

The selection test covers two rules the session now owns. First, extend_selection(0, 4, 1, 2) and extend_selection(1, 2, 0, 4) must both give "two\nthr", so the session has to order the two ends itself. Second, on a 20-column screen, select_word at column 20 lies one column past the end. It must return false and also leave has_selection() false, even though a word was selected just before. It must not keep the old selection.

The concurrency test is the main point. A host thread sends 10000 frames. Each frame homes the cursor and fills all six rows with the frame's letter, and each frame goes in as one chunk. The main thread takes snapshots until the host is done, always taking at least one because of the copies == 0 clause. For each snapshot it counts every row whose text differs from row 0. The expected count is zero, and the final snapshot must have exactly six rows. For this to hold, snapshot has to copy every row under one hold of mutex_, and processing a chunk probably has to hold the same mutex for the whole chunk. That second part still needs a look.

Beyond the session itself, the view has to move to modes(), set_scrollback and the new capture call. The replay tool's print_screen and the comparison harness have to read from snapshots instead of the screen. Any other users of screen() will fail to compile, which should make the rest of them easy to find.